The animated banner in the main window is the biggest user of CPU while the program sits idle. Each stretched picture box smooth-scales its whole frame to the box's size every time the animation advances, about three times a second. The banner's frames differ only in an arrow and a few tiles. Idle CPU use should drop sharply. The banner must still fill its box, look as it does now (within a level or two of Qt's smooth scaling), and not hold every scaled frame in memory for the life of the program.

Today, for a stretched picture, the constructor calls setScaledSize on the QMovie, so the image reader scales each frame as it decodes it. Caching is off (CacheNone), and every frameChanged calls update() on the whole widget. paintEvent then fills the background and draws currentPixmap(). This means the full 443×61 smooth scale runs on every frame, even though most pixels are unchanged. Turning caching back on would avoid the rescale, but it would keep all 19 frames at full colour, about 2 MB, which the existing comment already rejects. So I want to keep one scaled canvas and redo only the part that differs from the frame before.

To do that, I stop asking the movie to scale. On frameChanged I take currentImage() at source size and compare it with the previously stretched frame, which I keep as a shared QImage copy, so holding it costs little. I rescale only the differing region into m_canvas. An AreaScaler from ui/area_scaler.h maps a source rectangle to the destination rectangle it affects and scales just that area. I can't rely on QMovie's frame rectangle: Qt 6.4 at least reports the whole picture for every GIF frame, and a pixel diff also catches whatever the previous frame's disposal restored. A differingRect helper does the comparison. When the region is non-empty I call update() on only that rectangle. The unstretched path keeps its current behaviour.

Several edge cases need handling. I return early on a null frame or an empty target size. The first frame needs a full rebuild of the scaler and canvas, and so does any frame whose source size changes or whose alpha presence changes the canvas format (ARGB32_Premultiplied or RGB32). In that case the changed area is the whole canvas. paintEvent then works only within event->rect(). It fills the background only if there is no canvas yet or the canvas has alpha, and draws the matching part of the canvas. The header needs the new members (stretched size, optional scaler, last frame, canvas) and the private method. Its constructor comment should drop "frame by frame as it is read", since that is no longer true.

The test can no longer match the grab against a reader scaled with setScaledSize, because my scaler isn't Qt's. I'll wait until the banner has passed frame 1, so at least one incremental update has happened. Then I read frames up to currentFrame() and require the grab to equal an AreaScaler whole-frame rescale exactly, which shows the incremental updates leave no seams. I'll also require it to lie within 2 levels per channel of Qt's smooth scale, so the look stays right.